Recording a rate, whether fetched by ObtenerCotizacion or entered by hand, repeats the same check for the provenance table, along with its notice to standard error and the log. The two copies can drift apart. Both paths should warn the same way. The notice should also name the schema script that creates only what is missing.

Right now ObtenerCotizacion calls hayTablaProcedencia before taking the lock. When the table is missing it writes avisoSinProcedencia to standard error with escribirEnSalidaError and also logs it through anotarEnRegistro under "ObtenerCotizacion". grabarCotizacionManual does the same thing under its Origen. Having the identical block twice is the whole problem: a change to one path has to be copied by hand into the other. I want a single procedenciaDisponible(ctx, rutina) next to hayTablaProcedencia. It returns true when the table exists. Otherwise it reports through informarFallo with the routine name and returns false. I still need to check that informarFallo really writes to both standard error and the log, because the header comment promises both.

Here the call still has to happen before the recording lock and transaction, so that a database without the table records exactly as it did before. Once the call is in place, this file no longer needs texto_visible.h, and I should check that registro_errores.h is still used for something else. While I'm in this code I'll also change the notice to point at db/sqlserver_schema.sql. A test should run against a database lacking the table and check three things: the rate is still recorded, the notice appears once on standard error, and it is logged under the right routine for both paths.